Every wait for the next command on a control connection costs a poll before the receive, because each connection thread polls between commands. Idle control threads should simply sleep in their receive, while dropping a connection from another thread still wakes them at once.

Today, when ServeCommands needs more input, it calls the connection's ReadAnswer. That goes to NetReceiveAnswer, which runs WaitFor on POLLIN first and then NetReceive. All sockets are non-blocking, so each wait for more input costs at least a poll and a recv. I want the control socket accepted as a blocking socket, with a default-off option to NetAccept that drops SOCK_NONBLOCK. Then the plain Read path's recv just sleeps until a line arrives, and ReadAnswer and NetReceiveAnswer can go.

This works only because another thread that drops a connection shuts its control socket down. That wakes a thread blocked in recv or send as well as in poll, so I need to restate that in the header comment. The transfer waits still poll the control descriptor as their watch, and polling does not depend on blocking mode, so commands such as ABOR should still interrupt. ServeCommands passes empty NetWaits, so no wake event is lost. I still need to check that the TLS Read and WriteAll on a blocking socket behave. The accept site for control connections must pass the new option, while data connections keep the non-blocking default.

A test should pin down four things: an idle session is woken promptly when it is dropped, pipelined commands still parse, ABOR interrupts a transfer, and data sockets stay non-blocking.